The "Einstellungen" item in the "Datei" menu of the main window shows but is greyed out, so users cannot change their settings from the program. It should open the settings dialog, letting users edit values stored in the registry that take effect at the next start.

Right now createMenus adds the "Einstellungen" action, sets its object name to "settings", and disables it. The comment next to it says the settings window does not exist yet. The action is never connected to anything. A settings dialog is now available as Form2 in the dialogs folder, and it takes the registry wrapper and a parent. So I remove the disabling and connect the action's triggered signal to a new public slot, settings_Click. It sits next to CreateLink_Click and exit_Click and needs a declaration in the header. The slot builds Form2 on the stack with *registry_ and this, then runs exec() modally.

I do not reload anything after the dialog closes. Applying the new values live would mean reworking Form_Load's one-time setup, including the geometry, the background and the button pictures. Instead the values take effect at the next start, and I note that in a comment. A test should check that the "settings" action is enabled and that triggering it opens a modal Form2 parented to the main window.